The worker-thread class still holds its thread handle and its resume event as bare Windows handles and closes them by hand in its destructor. Other parts of the project are moving to handles that close themselves. This class should do the same, so that nothing it opens can leak when a path returns early or when a later edit forgets a close. Behaviour must not change: starting, suspending, resuming, stopping and waiting, including the waits that keep serving sent messages on the GUI thread, should all work exactly as they do now.

Today `tthread` keeps `thread_` and `resumeevent_` as plain `HANDLE` members. The constructor creates the event with `CreateEventW`, and `Resume` creates the worker with `CreateThread` the first time it is called. The destructor calls `stopandwait`, then closes both handles with explicit `CloseHandle` calls. That works, but the ownership lives only in the destructor's discipline. I want both members to own their handles, the way the file helpers now hold a `townedfile`. I will declare them as `townedhandle` from the shared handles header and drop the two manual closes.

Every place that passes a handle to the system now has to use `.get()`: `SetEvent`, `ResetEvent`, `WaitForSingleObject` and `MsgWaitForMultipleObjects`. The last one needs care because it takes a pointer to an array of handles. I can't pass the address of the wrapper, so inside the loop I copy the raw handle into a local `const HANDLE` and pass its address. Tests such as `if (!thread_)` should keep working if the wrapper tests as true only when it holds a handle. Both `CreateThread` and `CreateEventW` return null on failure, not `INVALID_HANDLE_VALUE`. So a failed `CreateThread` attached to the wrapper should still count as empty, and `finished_` still gets set. I should confirm that `townedhandle` treats null as its empty state, as opposed to the file wrapper's sentinel.

Order matters when the object is torn down. The destructor body still stops and waits for the worker and destroys the sync window on the GUI thread first. After that the members are destroyed in reverse declaration order. If I declare `resumeevent_` before `thread_`, the thread handle closes first and the event second, which is the same order as today. The worker has already finished by then, so nothing can still be waiting on the event.

A test should cover a `tthread` that is destroyed without ever being resumed, so only the event exists. It should also cover one that runs, is suspended and resumed, then stopped. Both should tear down cleanly, and `WaitFor` from the GUI thread should still return while the worker sits in a synchronize call.